Skies full of filled circles (stars, each its own engine batch) are drawn in our own batched triangle lists, but every circle currently costs one triangle per segment, fanned from its centre. For scenes with many small circles this is needless vertex traffic. Circles should cover exactly the same pixels as now, each pixel drawn once, with fewer triangles per circle, and degenerate circles with under three segments should draw nothing.

QueueCircle now emits a centre vertex and then, for i from 1 through shape.segments, a triangle of centre, previous rim vertex and next rim vertex. That gives one triangle per segment, and it wraps the last rim vertex back to the first through i % shape.segments. A convex polygon doesn't need the centre: fanning from the first rim vertex covers the same area and, under the rasteriser's fill rule, each pixel is still touched once. That takes segments minus two triangles, so every circle saves two triangles (six vertices). Keeping the centre fan and trying to trim elsewhere buys nothing comparable, and this removes the centre vertex altogether.

I take rim(0) as the anchor and seed previous with rim(1). The loop runs i from 2 while i < shape.segments, so it never reaches i == segments and the modulo wrap is no longer needed. The angle becomes plain i times step. With fewer than three segments the loop body never runs and the circle adds nothing, which is right because such a shape encloses no area. The header comment on QueueCircle and DrawCircles should stop promising a single triangle list. DrawCircles probably still needs a look to confirm how it submits circles_. A test should check two things. First, a circle with n segments queues 3·(n−2) vertices, and none when n is under three. Second, every triangle has the same first vertex, at angle zero on the rim. A rendering comparison against the centre fan would confirm the pixel coverage is identical.